Large PNG photographs load slowly as room pictures. Most of the time goes into inflating the picture data, and libpng does that through zlib one row at a time. Loading a typical 4000x3000 RGB PNG should be noticeably faster. Nothing the user sees should change: the stretched result, libpng's header checks and warnings, and the way damaged or unusual files (interlaced, bad CRC, short stream, stray chunks, out-of-range palette indices) are reported must all stay the same. Memory held during a load should stay bounded by the existing picture limits.

Today decode_png sets up libpng, and run_png pulls rows through libpng's row reader into a RowSink. The sink either gathers an interlaced picture whole or hands each 0xAARRGGBB row to a RowResampler that stretches it to the target size. For a big photograph, inflation is the dominant cost, and libpng feeds zlib piecemeal. libdeflate inflates roughly twice as fast, but it only works on a complete stream written into a complete output buffer. It cannot stand in for zlib inside libpng's row loop, so I need a separate path that does the inflating and unfiltering itself.

My plan keeps libpng for what it is good at. I let it run png_read_info so that the signature, IHDR, every chunk before the first IDAT, its CRC checks and its warnings all behave exactly as before. From there I copy out what the rows need into a PngLayout: width, height, depth, colour type, tRNS values, and the palette with alpha folded in. libpng stops just after the first IDAT's length and type, so I seek back 8 bytes and read the rest of the file in one go. A helper then gathers the IDAT payloads into one zlib stream. I inflate it with libdeflate_zlib_decompress_ex and insist that the whole stream is consumed and the output is exactly stride × height bytes. After that I unfilter each row against the one before it, starting from a zero row. I keep the new path alongside the old one rather than replacing it, because libpng's row path already reports every kind of breakage precisely.

Any surprise sends the file down the old path. That covers a header libpng refuses, interlacing, an unacceptable size, a failed seek or short read, a gather that returns a negative result, an inflate mismatch, a bad filter type, or a palette index at or past palette_size. In each case the new path returns nullptr without setting an error. decode_png then trims result.warnings back to the count it had before, since libpng warns again on the second pass. It seeks back to the start offset and runs the renamed decode_png_rows. If ftell fails at the start, I skip the fast path entirely. If the seek back fails, I report "the file cannot be read again".

Memory is the cost. For a 4000x3000 photograph the compressed bytes and the inflated rows are held at once, about 21 MB and 36 MB, and both are released before the load returns. I cap the inflated size at kMaxImagePixels × 4 bytes, so only 16-bit pictures near the limits fall back to rows. The compressed read is capped by kMaxImageFileBytes. Both buffers come from an allocator that uses huge pages above 2 MB, for the same reason make_picture does: faulting in fresh small pages costs real time.

For the common case, 8-bit RGB with no tRNS, widening each pixel to ARGB just to stretch it is wasted work. So the sink gains an rgb_rows flag, and RowTarget builds the resampler with RowResampler::Input::rgb. Rows then go to push_rgb_row directly. That requires a three-channel stretch_row in the resampler that writes full alpha, which gives the same result as widening first because the weights sum to one. Every other layout goes through an expand_row helper into the existing ARGB rows.

Tests should pin down several things. The fast path should produce pixel-identical output to decode_png_rows, both for RGB 8-bit and for palette, grey, alpha, tRNS and 16-bit files. Warnings should not be doubled on fallback. A truncated or CRC-damaged IDAT, an interlaced file, and an out-of-range palette index should each yield the same error as before. All five PNG filter types should be exercised, and so should a multi-IDAT file.